The options dialog test that refuses headers the grid cannot tell apart checks the error message, its kind, the selected line and the unchanged header as four separate assertions. Related values should be checked together, so that a failure shows the whole outcome in one report.

Right now the loop in HeadersThatTheGridCannotTellApartAreRefused checks four things with separate EXPECT_EQs: the converted message text, that its kind is MsgKind::Error, that HeaderIndex is 2, and that column 2 still reads "Autor". These fall into two natural pairs: what the refusal says, and what state the model is left in. Comparing each pair as a std::tuple makes gtest print both values side by side when one of them is wrong. Neither pair carries its case's header in the output; only the Ok check streams c.header. The filter, import, CSL and database tests are getting the same treatment, so the style stays consistent.

I will keep the ASSERT on the message count before the tuple, because indexing messages[0] needs it. Comparing "Autor" as a const char* against the std::string header still compares contents through tuple's elementwise ==. MsgKind has to print inside a tuple, and this file probably needs <tuple> included; both still need a look. The test's meaning does not change.